When a replace run is interrupted, it can leave hidden temporary copies of rewritten files (named like ".name.trawlex-XXXXXX") in the searched directories. Nothing ever cleans them up. They pile up and clutter the user's tree. A later replace run over those directories should get rid of them.

Right now ReplaceFilesOf and ReplaceDirRecursive build their walks with TreeWalk::FilesOf and TreeWalk::Below, passing only the directory or parent, the mask and, for Below, the guard. The walk skips hidden files from the search. So a leftover temporary from an aborted rewrite is never matched and never removed. WriteFileReplacing makes these temporaries with the pattern "." + name + ".trawlex-XXXXXX" next to the target. I want the walk to recognise that exact shape and unlink it while it lists the directory. Doing it in the walk means no second directory pass. I make it an explicit choice at the call site, not the default behaviour, because plain searches probably should not delete anything. Only the replace paths, which produce these files, pass StaleTemporaries::Remove.

Edge cases to watch are names that merely contain ".trawlex-", and names that are too short. The check requires the leading dot, the marker at exactly six characters from the end, and enough length. A test should check three things: a file named like a temporary gets deleted during a replace, a similar but non-matching hidden file survives, and a search-only walk leaves temporaries alone. I still need to check the other callers of FilesOf and Below, since their signatures change.